The oscilloscope window's layout code places its bevels, mouse area, marker track, marker pictures, distance bars and trigger line using hand-typed pixel numbers such as 29, 30, 502, 279 and 500. The same rectangles are also described elsewhere, in the drawing, tick-mark and marker code, which are moving to one shared description of the screen geometry. While the layout keeps its own copies, any change to a view's size or position has to be made in several places, and the frames or markers can quietly drift off the views. The layout should come from that single description, with the window looking exactly as it does now.

Today BuildLayout calls Place with literal coordinates for everything. SmoothBevel5 and the Track widget both sit at 29, 18, 502, 12. SmoothBevel1 is at 29, 29, 502, 252 and SmoothBevel2 at 29, 345, 502, 127; these are the one-pixel frames around the time view at 30, 30, 500, 250 and the spectrum view at 30, 346, 500, 125. Image2 covers the time view itself. The marker pictures start at 25, 18, the level pictures at 30, 279, LOdlY at 537, 280, and the trigger line at 29, 277 with width 500. None of these numbers is tied to the rectangles the drawing code uses, so the window can only stay consistent by coincidence.

The tick-mark, trace and marker-handling code is switching to the screen namespace: ViewOrigin, TimeViewRect, SpectrumViewRect, MarkerTrack, RowY, TickRight, Columns and MarkerPictureLeft. I want the layout to use the same names so that the view rectangles have one owner. From the other call sites I can derive the values I rely on. RowY(0) replaces 279, TickRight replaces 29, and Columns replaces 500. MarkerPictureLeft(c) is c plus 26, because e.min + 25 becomes MarkerPictureLeft(e.min - 1), which makes MarkerPictureLeft(-1) equal to the old 25. The tick loops run from top to bottom inclusive over what used to be 30 to 280 and 30 to 530, so screen::Rect probably treats right and bottom as edges rather than QRect-style last pixels. That fits LOdlY's top becoming TimeViewRect.bottom, which is 280, and Width() giving 500.

For the rectangle-shaped widgets I'll add a small PlaceOver template in the anonymous namespace. It takes a screen::Rect and passes left, top, Width() and Height() to Place. This is better than spelling out the four fields at each of five call sites, and better than going through ToQRect. ToQRect is right for the canvases, but Place wants a width and height, and reading them straight off the rect avoids any doubt about QRect's inclusive right() and bottom(). The bevel frames use screen::Framed on the view rectangles rather than their own constants, so a frame can never disagree with its view. Framed has to grow the rectangle by exactly one pixel on each side to reproduce 29, 29, 502, 252 and 29, 345, 502, 127. That needs a look in its definition.

I'll leave some numbers literal for now because they have no named counterpart: the picture sizes 10 by 284 and 508 by 3, LOdlX's top of 301, LOdlY's left of 537, the trigger line's initial top of 277, and every label rectangle. The trigger line gets its real top from PlaceTriggerLine anyway. The marker initial left uses column -1 on purpose, one column left of where a drag puts it, matching ResetMarkers, which then moves the markers by simulated mouse moves.

The other pieces already follow the same pattern. Image2MouseMove clamps to Columns, PlaceMarkerItems moves to MarkerTrack.top and ViewOrigin.x, PlaceTriggerLine uses TickRight, and the header builds its view canvases and QRects from the screen rectangles. I should check that the layout file includes the header that declares screen::Rect and Framed, probably via the window header.

A test should build the window and assert each widget's geometry equals the old numbers. That means both bevel frames, the marker track bevel and Track widget, Image2 at 30, 30, 500, 250, ZnA/ZnB at 25, 18, ZnAY/ZnBY at 30, 279, LOdlX at x 30, LOdlY at y 280, and the trigger line at x 29 with width 500. That pins down the one-pixel Framed growth and the exclusive-edge Width() so the refactor stays pixel-identical.